When a function such as exp overflows and later arithmetic turns its infinity into a NaN or a finite number, the calculation must still fail at that function's position. Overflow in sums, differences, products, quotients and squares must fail where it occurs, and underflow to zero must not fail.

Today the additive, multiplicative and squaring paths in FormulaReader send their extended result through Checked87, the check meant for x87-only operations. For these basic operations I can use a narrower rule. Their operands are finite, and the extended intermediate cannot overflow. So they fault exactly when the value stored to double is not finite: overflow and division by zero give an infinity, and 0/0 gives a NaN. A value check therefore tells the fault at once and in either reading, without looking at the flags, so I am adding CheckedBasic for the basic operations and leaving Checked87 for x87-only ones. The one way a non-finite operand gets in is a deferred reading after a library function. An infinity from that function then fails at the basic operation. The flags the function raised should send the calculation to the precise reading, which ought to find the function's fault first, though I still need to confirm that path.

The tests pin these cases. They cover an infinity later subtracted, divided into or scaled by zero, raised to the power 0, compared, and passed to min; each must report the first fault's position. They also cover overflowing products and squares of admitted values, and 1e-200*1e-200 yielding 0 with no fault.